Two keyboard tests in the KeyboardOverVeth fixture repeat the same block of steps word for word. One is the hand-typed-SSID WPA2 test, the other is the German-locale test. Both open the security list with Alt+Down, move down three entries, confirm with Enter, advance, and check that the WPA page shows security mode 3. When that sequence or its checks change, both copies have to be edited and can drift apart. The steps should live in one place in the fixture, and both tests should behave exactly as they do today, including stopping at the first failure.

Right now each test does the same thing inline after reaching CSecurityPage with focus on "Security". It presses Alt+Down and asserts that QApplication::activePopupWidget() is non-null, with the message "the list did not open". It then presses Down three times and Return. After that it asserts that wizard->Advance() succeeds and that Page()->Idd() equals CWpaPage::IDD, and it expects SecurityModeNumber() on the CWpaPage to be 3. The only difference between the copies is that the English test carries a comment explaining the keystrokes. Nothing else differs, so the block can be pulled out cleanly.

I'll add a protected void helper to the fixture, next to the existing helpers such as the summary-page save-and-end one, and move the comment onto it. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper itself, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the popup doesn't open or the page isn't the WPA page, the test stops instead of going on to check "Passphrase" focus and typing into the wrong widget. The tests already call EnterTo this way, so the pattern fits. A helper that returns bool is the other option, but it would lose the specific failure messages. Keeping the EXPECT_EQ on the mode number as a non-fatal check also matches what the tests do now.

The helper must not check focus on "Security" itself. The German test uses its own expect_focus lambda for that, while the English test uses ASSERT_EQ(Focus(), ...). Leaving the focus checks at the call sites keeps both tests' surrounding steps unchanged. The helper assumes the caller is already on the security page with the combo box focused. I'll say that in its comment ("On the security page"). WPA2-PSK being the fourth entry is why there are three Down presses, and the comment should say that too.

No new test is needed, because this is a refactor of test code. Both existing tests keep covering the same things: the popup opens from the keyboard, Enter picks an entry without leaving the page, and the index-3 mode reaches the WPA page. Afterwards I should confirm that both tests still pass under the normal and German locales.